Updating one direction's code at a cell is one of the hottest paths in the incremental evaluator, and today it does more work than it needs to. Every time a cell's code changes, all of the cell's contribution to the evaluation totals and threat sets is taken out and then put back, even when most of it is unchanged. The same steps are also duplicated between the ordinary refresh and the corrected-code path. I want this update to be cheaper and written in one place, with exactly the same evaluation totals, room totals and threat sets as now.

At present a code change at a cell for player p goes through two helpers. remove_cell_terms subtracts the cell's weighted value from eval_total, and it subtracts room_sum from room_total when room_counts holds. It clears the direction bit for the old code's threat kind, along with the row and set bits if those empty out, and outside the light variant it clears the double-threat row bit when value_sum is at or above DOUBLE_THREAT_VALUE. The caller then updates value_sum, room_sum, code and room itself. add_cell_terms recomputes combo and weighted, adds everything back and sets the bits for the new kind. refresh_cell does this inline, and correct_code repeats it with room held fixed and value_sum lowered by value_drop.

The cost comes from the round trip. When the old and new codes map to the same KIND_OF_CODE, the kind bit is cleared, possibly cascading through the row mask and set_rows, and then set straight back. When value_sum stays on the same side of DOUBLE_THREAT_VALUE, the double-threat row bit goes through the same pointless cycle. eval_total also gets a subtract followed by an add where a single delta would do. The bookkeeping is split across three places that all have to agree on the order of updates, so it is easy to get wrong.

I plan to fold all of this into one routine, change_code. It takes the direction, the cell, the player, the new code, the new room and a value change. The combo correction is still looked up first, before any state is written, so combo_with sees the other three directions as they are. room_total is adjusted by taking the old room_sum out under the old room_counts test and putting the new one in under the new test. I keep both evaluations because room_counts depends on room_sum, and collapsing it to a delta would be wrong when the threshold is crossed. eval_total moves by the difference between the new weighted and the old weighted. Kind bits are touched only when old_kind differs from new_kind, and double-threat bits only when the threshold is crossed in one direction or the other. The kind-bit operations go into two small inline helpers, clear_kind_bit and set_kind_bit. I did think about keeping the remove/add pair and adding early-outs, but the "is it the same" check needs the old and new state together, which the split design cannot provide.

correct_code becomes a single call that passes the current room unchanged and a value change of minus value_drop. refresh_cell keeps its code != s.code[p] guard and passes packed_room together with the shape_value difference. The rule-specific five checks that follow are left as they are.

There are a few edge cases to watch. When a kind is set again on the same cell, the row mask and set_rows must stay consistent with the old clear-then-set result. Since the direction bit is never dropped, the row and set bits it supports are never dropped either, so the final state is the same. When one kind goes and another arrives on the same row, the old kind's row is cleared independently of the new one, which is correct because the masks are indexed per kind. In the light variant the double-threat sets are still never touched. The arithmetic on weighted uses the same int32 multiply and divide by 32 as before, so truncation does not change.

For testing, I would play random move sequences and compare eval_total, room_total, every CellSummary field and all threat_sets masks, for both template variants, against the old implementation or against a from-scratch recomputation. The sequences should include undos and cover each board_rule, so that the correct_code path runs. I would also include cases that cross DOUBLE_THREAT_VALUE in both directions and cases where codes change within a single kind.